The application-icon build benchmark only measures one configuration of the generator's rendering. Now that the generator can render ahead on more than one renderer, the benchmark should measure one renderer and two renderers side by side. Then the gain (or cost) in images per second and CPU time is visible for each document and quantiser setting.

Today BM_BuildApplicationIcon takes two arguments, the document index and whether PNG compression is on. It labels the run from those and drives a fresh razezuduedGenerator for every iteration, counting generated icons as an images/s rate. The generator work elsewhere gives it a renderThreads setting. The jobs object spawns extra threads that render ahead when it has two or more renderers, and stays on the single-renderer path otherwise. So the benchmark needs a third argument for the renderer count, and it must set generator->renderThreads before start.

I extend ArgsProduct with a third axis of {1, 2}. One gives the sequential baseline and two is the smallest case that exercises the render-ahead threads. Going higher would multiply run time without adding much. The label gains ", N renderer(s)" so rows are told apart, with singular wording for one. UseRealTime and MeasureProcessCPUTime already fit this well: wall time shows the speedup, and process CPU time shows the extra cost of the helper threads. I also want the images count to stay the same across renderer counts, as a sanity check that rendering ahead doesn't drop or duplicate icons.